Every dictation take that mutes the output starts a watchdog shell, and QProcess::startDetached forks our large Qt process to do it. That fork costs milliseconds and triggers later page faults on the dictation path, at the key press and on the way to the text. The watchdog should start with no such cost.

Right now PulseOutputMute::startWatchdog builds a QProcess for /bin/sh with the watchdog script, "parlio-son" as $0, the pid, the marker and the sink. It puts all three standard streams on the null device and calls startDetached. Because startDetached forks this process, the kernel copies the page tables of a big Qt program. After that, every page we write faults once more. This happens at every take that mutes. The new shared helper spawnDetached, whose header I'm adding in platform, avoids the fork. It starts the program in its own session with its streams on /dev/null, closes our other files, and reaps the child on a thread. So startWatchdog becomes a single call, and the QProcess include goes away.

The arguments have to stay exactly as they are, with $0 still "parlio-son", so the script and the process listings behave as before. The return value still tells the caller whether the watchdog started. A test should confirm that the watchdog still runs detached with the right arguments and that a failed start returns false. The benchmark's per-thread CPU numbers should show whether the road's own overhead goes down.